Two lines in this encoder source run past the project's column limit: the signature of keepMatchCodesOutOfLastByte and the call inside encodeRunLength0. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter check and diffs stay readable.

The parameter list of keepMatchCodesOutOfLastByte puts the HuffmanTable on the same line as the first two parameters, which pushes that line over the width the rest of the file keeps to. The one-line call to encodeRunLength in encodeRunLength0 has the same problem: the data argument, the escape-appending lambda, the predicate comparing n against Escape and the trailing 3 all sit on one line. Nothing is wrong with the logic. It is purely a formatting violation, probably the kind a clang-format check reports.

I'll rewrap both by hand to match what the formatter would produce. In the signature, the table parameter moves to the continuation line, aligned under the first parameter. In the call, only the final 3 drops to its own line. The lambdas keep their inline form so the call stays easy to read. Argument order, types and bodies stay exactly the same, so the compiled code should be identical. No test needs changing. The existing encoder tests and a formatter run should both pass unchanged.